When a message box or file dialog closes over one of several MDI child windows, the focus and the active child window do not reliably return to where the clerk was working. After a refused save of a bill, the next 登帐 can act on another window's bill. A cell whose text the grid refuses can also report the same refusal more than once. Failure messages also often show only a headline such as "保存失败！" without the cause beneath it. The window and editor that asked should get the focus back, each refusal should be reported once, and failures should state their reason.

Today DialogPrompter::information, question and confirm call QMessageBox directly on parentOr(parent), and runFileDialog builds a QFileDialog in a loop. None of them keeps track of where the focus was. When the modal box closes, whatever Qt reactivates is what the clerk gets. With two bill windows open in the QMdiArea, that is probably not always the one that asked. The menu actions then act on the active sub-window, so a 登帐 after a failed save can tally the wrong bill.

I want one small scoped helper that every dialog entry point creates before showing anything. On construction it records QApplication::focusWidget(). If the application is not active, there is no focus widget, so it takes the focus widget that the asking widget's top-level window will give back. On destruction it returns the focus there. Both targets are held in QPointer, because the dialog may outlive the editor. If the editor is gone, hidden or disabled (tallying disables the bill editors), it falls back to the widget that asked. If that is not visible either, it does nothing. Before setting focus it walks up the parents to the enclosing QMdiSubWindow and makes it the area's active sub-window if it is not already. It skips setFocus when the target already has focus, to avoid extra focus events. I am choosing an RAII object over patching each caller, because that covers the information, question, confirm and file dialog paths in one place, including early returns.

The grid is changing so that its delegate writes the editor's text on Tab, Enter or focus-out and keeps the editor open when the dataset refuses. GridModel::setData shows the DataError message on refusal. That means one refusal can now reach the prompter more than once before anything settles. For that I am adding informOnce. It skips a message whose text and parent equal the last one shown, and it forgets that message through a zero-delay QTimer::singleShot, so the memory lasts only until control is back in an event loop. The message box's own loop counts too, so the same refusal later in a session is still reported. It records nothing without a QCoreApplication instance. A null text means nothing is remembered. install clears the memory so that a freshly installed test prompter never starts by swallowing a message. GridModel::setData should call informOnce instead of information. The exact order of focus-out and the box's loop deserves a careful look.

The missing reasons get withReason(headline, reason, detail). It appends the trimmed reason and detail each on its own line, skipping empty ones and any line the text already contains, so a reason that repeats the headline is not doubled. An overload takes a DataError and uses its message() and detail(). The save paths in the bill code still need to build "保存失败！" messages through it. The existing conflict tests then compare against the headline plus the specific reason, such as the "已被其他用户修改或删除" and "已被其他用户登帐、修改或删除" texts with the bill's Id.

The main test should use real message boxes closed by a timer. It opens two bill windows, each holding a bill, types into the first one's Name editor, then makes a save fail because another program holds the register's write lock and saves again after the lock is released. Throughout, the first sub-window must stay active and the main window's focus widget must stay inside it, so the next 登帐 tallies its own bill. It should also record the texts shown, to check that each failure appears once and carries its reason.

Smaller checks: withReason drops empty and duplicate lines, and informOnce suppresses an identical text for the same parent but not for a different parent, and not once the event loop has run.